Running a command with --all and --trace mixes the trace output of all boards on stderr. Fragments of one board's line land in another's, and nothing says which board sent which bytes. Each traced line should be whole and begin with the board's name, as the result lines already do. Only then can a multi-board trace be read.

Right now TraceLink::Line writes a line in pieces: fputs for the direction, one fprintf per byte, then fputc for the newline. Under --all each board runs on its own thread, and they all write to stderr. stderr is unbuffered, so those pieces from different boards can interleave partway through a line. The lines also carry no board name. I'll build the full line in a std::string first: the label, then the direction, then " %02x" for each byte, then the newline. Then I send it with one fwrite. I'm relying on one call reaching the stream as a unit instead of adding a lock shared across boards. As before, I ignore the write result, since a trace is only a debugging aid.

The label has to come from somewhere. TraceLink gets an optional label argument that defaults to empty, so a lone board traces exactly as it does today. ToolOptions gets traceLabel. OptionsFor sets it to BoardName(board) + ": ", and BoardConnection::Open passes it to TraceLink. For the test, I'll group the --all trace lines by the prefix before ": " and check that each board's lines, with the prefix removed, match what a single-board run traces.